Front-coding of journal text is slower than it should be on large journals. For every line, the coder and decoder keep the previous line of each kind as a separate string per field, so each field is copied, and often allocated, on its own. The decoder also builds each field in a scratch buffer before copying it into the output. Shared beginnings and ends are compared one byte at a time, even though most fields are long paths and numbers. Coding and decoding should be cheaper per line, with the coded output and the decoded text exactly as they are now.

Today `FrontCodingState::LastOfKind` hands back a `std::vector<std::string>` with one string per field of the last line of that kind. `FrontCoder::CodeLine` resizes that vector as fields arrive and assigns each value into `last[field]`. `FrontDecoder::Decode` assembles each field in `decoded_` from a prefix of its source, the middle taken from the code, and a suffix of the source. It then swaps that into `last[field]` and appends it to `out`. So every decoded field is copied twice, and every field string in the state can allocate. `SharedLength` and `SharedEndLength` use `std::mismatch`, which compares byte by byte.

I want the last line of a kind kept whole: one string holding everything from the kind's tab onward, plus a vector of (begin, end) offsets into it, with entry 0 standing for the kind and left empty. A `Field(i)` accessor returns an empty view when `i` is past the last field, which matches what the resize used to give. Each line then costs one `assign` of the text. The bounds are built in a `bounds_` member on the state, which I reuse across lines and swap into the `LastLine` at the end. That way the vectors trade buffers and nothing is allocated per line once they have grown. Keeping per-field strings and only reusing their capacity would still copy field by field, so it buys less.

In the coder, I walk `whole` with `find('\t', start)` instead of trimming a view, so I have absolute offsets. Each bound is recorded relative to the end of the kind, and the stored text is `whole.substr(kind.size())`, so it begins at the tab. `lastValue` points into `last.text`, which stays untouched until the line is finished, so reading from it during the loop is fine. In the decoder, I write each field straight into `out`. The catch is that when the source is the previous field, it lives in `out` itself, and appending could reallocate and leave the source pointer dangling. So I reserve `1 + shared + middle + sharedEnd` first and only then take the pointer. The bounds are relative to `kindEnd`, and `last.text` is assigned from `out` at `kindEnd` before `SealRecord` runs. That keeps the stored text equal to the unsealed record the coder stores. The `npos` check on `FieldEnd` must now come before `middle = end - at` is computed, not folded into the later bounds check.

For the comparisons, I compare eight bytes at a time with `memcmp` while at least eight remain within the shorter length. I stop at the first block that differs and finish byte by byte, which gives exactly the count `mismatch` did. The end version does the same, stepping back from `data() + size()`. The index arithmetic goes through `ptrdiff_t` so the negative offset is well formed.

Edge cases: a line with no fields leaves `bounds_` with just the empty entry and the text empty. A line with more fields than the last one of its kind reads empty values for the extras. Empty fields give zero-length bounds. A corrupt `shared` or `sharedEnd` must still be rejected against the source size before anything is appended.

Tests should round-trip text through coder and decoder and check that the coded bytes match the existing format. The text should include lines whose field counts grow and shrink within a kind, fields that copy from the previous field, shared prefixes and suffixes of lengths around multiples of eight (7, 8, 9, 16, 17), empty fields, field-less lines, and checksummed records. A text cut into pieces should give the same result. Malformed code, such as an over-long shared count or a missing field end, should still make `Decode` return false.